The card layer's notification handler and the interfaces it calls are declared in the `game` namespace, even though they belong to the shared card layer. They should live in the `cards` namespace, so the card-game code is grouped and named as its own layer, separate from game code.

This header declares CardNotifyHandler along with the lookup that finds the application's CardAppCalls. It routes the notification ids every card game shares (starts, table messages, card viewing, passes, plays, turns) to game::CardTableCalls or to the game state, and sends everything else down to the frame's handler. Its header comment and its namespace still say `game`. I am moving the namespace to `cards` and correcting the comment's reference to CardTableCalls. I am not adding a `game` alias, because a leftover alias would let old spellings survive without anyone noticing.

Every user has to switch over. The card handler test needs its using-declaration changed to cards::CardNotifyHandler. Its recording view and test app must derive from cards::CardTableCalls and cards::CardAppCalls. The payload types it overrides with, such as TableMessage, ViewCardsRequest, ShownCards, PassedTurn, ThrownPlay and TurnNotice, also take the cards:: prefix. Other headers that declare those types, and any other callers, probably need the same rename, and that still needs a look. No behaviour changes, so the existing routing tests just have to compile and pass unchanged.